The preview window and the photo config dialog fetch their localized strings with bare numeric ids: 57532 for the "press play to preview" hint, and 269 and 144 for the preview and stop button labels. Each file declares its own private constant holding these numbers. Nothing ties them to the shared string table, so a renumbered or mistyped id silently shows the wrong text. These lookups should use the project's named string ids from one shared place, with no change to the text users see.

Right now the video album preview window keeps a local kHintStringId set to 57532 and passes it to LoadLangString in paintEvent, where the text is drawn centred in white on a black fill. The photo config dialog does the same with kPreviewTipId (269) and kStopTipId (144) for its two tool buttons. The numbers are duplicated knowledge. If the string resources move, nothing flags these copies.

I want each lookup to use the named id that the shared string table header provides. That means IDS_PRESS_PLAY_TO_PREVIEW here, and IDS_PREVIEW_BAR_TIP and IDS_STOP_BAR_TIP in the dialog. I'll include "shellcore/string_table.h" in both files and delete the private constants. I considered keeping the local constants and pointing them at the named ids, but that keeps a second name for the same thing and invites drift. Using the table names directly is simpler. I still need to confirm that each IDS_ value equals the number it replaces: 57532, 269 and 144. If any differ, the rendered text changes, which is a regression and not a cleanup. The values also have to work as the uint32_t argument LoadLangString expects. The control ids kPreviewBarId and kStopBarId are not string ids, so they stay as they are.

While I'm in these files, the formatter rewraps a few long expressions: the QImage construction, the invokeMethod call in PlayMovieAlbum, and the setCurrentWidget ternary in StopPreview. That is layout only. A test should check that the hint text and both button labels come out the same as before, in the default language and in at least one other language.